The built-in alert sound starts a noticeable moment late, because the output device opens and decoding begins only when it is due to play. Sending media commands for a user's sound file can also hold up the interface. Both should happen without delay or stall.

Today this interface has one way to start a sound, PlaySoundData, so opening the device and decoding the start of the data both happen at the moment of play. SendMediaCommand is documented only as sending with no return buffer and no notification window and ignoring its result, and it probably runs on the caller's thread. An open on a slow or device path can then stall the interface. Callers know a few seconds ahead when an alert is due, so I want a call that gets the device and the first decoded audio ready in the background. A matching PlaySoundData within a few seconds then starts at once, and an unused prime lets the device go. A prime must not stop a sound that is already playing. Play with different data must still work as before.

For SendMediaCommand, I am making the contract asynchronous. Commands keep their order, and those a later close would undo at once may be dropped. The fake in the test support has to record the primed data and the call. Tests should pin down three things: priming happens only for a built-in sound with output available, a user path is never primed, and the call order stays the same.